The agents pane, like the budget pane and the onboarding view, keeps its own copies of small drawing helpers: a divider line, a capsule label and a rounded agent icon. These copies have drifted apart. Their colours are fixed into style sheets from a global palette when the widget is built, so they can disagree with the window they sit in. The pane also rebuilds its cards on every store change, even when nobody can see it. The pane should draw from the shared widget helpers the other views use, and it should only refresh while it is on screen.

Today this file pulls its styling from the `pane` namespace in PaneStyle.h and keeps its own private helpers in an anonymous namespace. `divider` makes a one-pixel `QFrame` named "divider". It paints that frame through a style sheet whose colour is `paletteColor(PaletteColor::secondary, 0.25)`, turned into an rgba string once, when the frame is built. `capsule` works the same way: it sets text colour, fill and a radius taken from font metrics. The card icon is made by passing `AgentIconResolver::shared().resolveFamilyIcon(m.agentType, 28)` into `roundedAgentIcon`. There is also a stray comment about template-style symbols left in that anonymous namespace, and it no longer describes anything near it. BudgetPane carries near-identical copies of `rgba`, `pxFont`, `label`, `capsule` and `divider`, and OnboardingView of `rgba`, `pxFont`, `label` and `divider`.

The root cause is duplication with colours frozen at build time. A colour baked into a style sheet from the global palette does not follow the window's own palette. The onboarding view is about to adopt its window's palette explicitly, and a divider built the old way would ignore that. So I am moving this file onto the shared `kit` helpers. I considered keeping PaneStyle.h and just fixing each local copy, but that leaves three places to keep in step. With `kit`, colour is worked out through the widget's window palette in one place.

Concretely, the include becomes `widgets/Kit.h` and the using-directive becomes `kit`. The local `divider` and `capsule` go away, along with the orphaned comment. The two divider sites, the top of the pane and the setup section inside a card, construct a `Divider` with the right parent. The icon comes from `agentIcon(m.agentType, 28, 6, icon)`. Passing the label lets the helper use that widget's context, probably for scale and palette. The file still calls `label`, `caption` and `PaletteColor`, so I need to check that these resolve from `kit` or its headers once `pane` is gone.

The subscription callback gets wrapped in `kit::whileShown(this, …)` so a hidden pane does not tear down and rebuild its cards on each notification. The edge case is a change that arrives while the pane is hidden. When the pane is shown again it must not show stale cards, so I need to confirm that the wrapper catches up on show and does not just drop the update. The `if (services_.subscribe)` guard stays. The constructor's own initial `refresh()` also stays, so the pane is filled before its first show.

A test should check a few things. Notifications while the pane is hidden do not rebuild the cards. Showing the pane after a hidden notification reflects the new state. The card's "agentIcon" label still gets a non-null 28 by 28 pixmap. The dividers still come out as one-pixel lines in the secondary tone. It is also worth a check that a window with a palette different from the application's colours the divider from the window's palette.